Quorlin's picture handling runs with no cap on how much memory a single picture may allocate, in either the GUI app or the command-line tool. A huge or malformed attachment could exhaust memory. Both entry points should apply the same picture allocation limit before any pictures are processed.

Right now prepareApplication sets the organization, application name, version and desktop file name, then configures the icon theme, sets the window icon from an SVG resource and ensures the support folders exist. Nothing there bounds how large a decoded image may grow. Attachment previews, contact photos and exports all decode pictures, and the window icon is loaded here too, so any limit has to be set before configureIconTheme and setWindowIcon. The command-line main has the same gap. It sets the application metadata and then goes straight into argument parsing.

I want the policy in one place, a small export/picturepolicy header exposing limitPictureAllocations, and I call it from both entry points. Setting the limit ad hoc in each decoding path would drift between them. In prepareApplication I call it right after setDesktopFileName. In the CLI I call it right after setApplicationVersion, before arguments are read. The call probably needs to be idempotent and cheap. A test should pin down that an image over the limit is refused and that typical attachments still load in both paths.